When a physics body ends up with a NaN or infinite position, rotation or velocity, nothing notices at the moment it happens. The bad values spread into the contacts the body touches and into the scene node it drives, and by the time anything looks wrong the step that caused it is long past. Debug builds should stop right at the simulation step that first produces a non-finite body. Release builds should behave as they do now.

Right now `stepSimulation` runs `bulletWorld->stepSimulation` with the stepping instance swapped in, then restores `outer` and calls `dispatchEvents`. Nothing between those checks the state Bullet just produced. A body that goes NaN, probably from a degenerate torque or a division somewhere, gets passed on to contact receivers and node updates, and the symptom shows up far from the cause. The earliest useful point to check is right after the Bullet step and before dispatch. There, every body in `bodies` still reflects only the step just taken, and no receiver has acted on it.

I'll add a private const member, declared in the header next to `dispatchEvents`. It walks `bodies` and checks with `std::isfinite` each component of the origin, the rotation quaternion, and the linear and angular velocities. Then it asserts with a message. The whole body sits under `#ifndef NDEBUG`, so release builds pay no loop cost. The `(void)finite` is not needed, since assert is compiled out only when `NDEBUG` is defined, and then this whole block is gone too. The file probably needs `<cmath>` and `<cassert>`, which I still need to check. A test should set a body's velocity to NaN, step once, and expect the debug assertion. It should also confirm that an ordinary step with finite bodies passes quietly.